The device's info numbers are hard-coded across the tool's command handlers. This file has `kCurrencyInfoBase = 71` and `kRoundingInfo = 150`. Other handlers repeat their own literals for identity values, VAT coefficients, header and footer lines, the clock and more. Nothing ties these numbers to one definition, so a wrong or changed number can silently drift between handlers. Command framing also lives in a local header rather than with the rest of the protocol code. I want every handler to take info numbers and frame construction from one shared protocol definition, so the protocol is described in one place.

Today this file builds its frames with `CommandFrame` from a local `command_frame.h`. It queries the device with bare numbers. The currency dialog asks for info 71 + n for currency n from 1 to 4 and splits each reply at the first comma into symbol and rate. The rounding dialog reads info 150 and splits it with `SplitItemList`. Both numbers are file-local constants, and the currency one has a comment recording what it means. The same pattern appears in the neighbouring handlers: the identity values use 2, 3, 4 and 9, the VAT coefficients start at 10, header and footer lines start at 120 and 130, and the clock is 19. The texts-file export even keeps its own table pairing keys with info numbers. None of these files can check the others.

The fix is to have all handlers use one shared protocol catalogue, with framing moved into the protocol headers beside it. Here that means using `protocol::CommandFrame` for STPASS, STKZ and STZTYP. The currency query becomes `protocol::info::Currency(row + 1)`, and the rounding query uses `protocol::info::kRoundingSettings`. I keep `Currency` as a function of the currency's number rather than exposing a base constant. With a base, every caller has to redo the "+ 1" offset, and that offset is exactly what a comment had to explain here. The same reasoning applies to `VatCoefficient(rate)` in the VAT handler. The empty-password substitute of "0" is not an info number, so it stays local to this file.

The values must not move. `Currency(n)` has to return 71 + n for n from 1 to 4, and the rounding constant has to stay 150. The row loop still passes `row + 1`, so the 1-based numbering is kept. The payload of each STKZ and STZTYP frame, with the password first, keeps its argument order. Only the header the frame builder comes from changes, so the bytes sent should stay the same as long as the protocol `CommandFrame` formats exactly as the old one did. I still need to check that. Every other file that includes `command_frame.h` has to switch over in the same step. That covers the identity/VAT/register handlers, the clock, texts-file and emblem handlers, and the header/footer editor. Any build target also has to link the protocol code.

Tests should pin down the catalogue values. `Currency(1..4)` must give 72 to 75, and `kRoundingSettings` must be 150. The identity, VAT, clock and document-line numbers should match the literals they replace. A frame test should compare the bytes of `protocol::CommandFrame` for STKZ and STZTYP against the output of the old builder.